When the file server behind a running VM's shared folders ends, the VM keeps running, but nobody tells the user that the guest has lost its shared folders. The console should say so plainly and explain how to recover: shut the guest down and start the VM again. A later "save state" should also be refused straight away with that same reason, without pausing the machine for a save that cannot succeed.

The console view model learns of session events from the coordinator and the session. A directory-sharing device stopping probably reaches the console as nothing visible. The machine stays running and the user only finds out when the guest's mounts fail. A save attempt probably pauses the machine first and then fails somewhere later. My plan is to have the session build one user-facing sentence naming the VM, hold it as its shared-folders stop message, and emit it once. The console then takes that text as its error message. Having the session own the sentence, rather than each screen wording it, keeps the console, the library banner and the coordinator's signal in agreement, and it leaves one place to clear the message when the next run starts.

For save state, I will check that message before doing anything. If it is set, the action fails at once with "The VM state could not be saved: " followed by the sentence. The test should pin four things: the exact sentence for a VM named "Dev"; that the message comes back after the user dismisses it and tries to save; that no pause operation reaches the machine; and that the runtime state stays running.